The strip's source file mixes the step controls with everything the picture itself does: drawing the pen's ring, reporting the mouse position in canvas coordinates, and jumping to a step on click. Move the picture side into a file of its own so each part stays readable and easier to change.

Today the strip's file holds desenha_caneta, na_tela, ao_passar, ao_sair and ao_clicar. olpa_tira_cria adds the button-press, motion and leave masks to the picture's area, wires those handlers up, and connects the pen ring after olpa_imagem's draw. ao_clicar calls olpa_tira_vai_ao_ponto and always returns TRUE once it gets past its own checks, including the check on e.passos. I want olpa_tira_figura.cpp to own all of this, with olpa_tira_cria making only one call, olpa_tira_liga_figura(area_da_figura). The header gets the declaration and a comment so the strip's file can point to it.

A handler in another file can't read the strip's private state e. So I have olpa_tira_vai_ao_ponto return bool, false meaning there are no steps to go to, and the click handler returns that result instead of checking e.passos itself. The pen's position is already exposed through olpa_tira_caneta. To check: a click with no steps must still fall through rather than be swallowed, the ring must still draw only inside the −8/+8 margin, and leaving the area must clear the coordinates label.